Two gaps in the main startup window. First, closing it should save its placement (position and state) under its own "Startup" section of the program's ini file, so the next launch can restore it. Second, users want to brand the window with a Paltor.ICO placed in the program folder, in any letter case. If that file is missing or is not a readable picture, the window must still show the built-in icon rather than none.

The existing test shows that closing the Startup window runs the program-end routine exactly once. I need to check where the window's placement ends up today; it probably does not reach a per-window section before shutdown. I want close to write the state under "Startup" with the key WSTATE before the end routine runs. The existing close test can then also read it back through LeggiIni on Proc().FileIni and expect a non-empty value. That confirms the write happens on this path and in this section.

For the icon, I'm giving Startup an ImpostaIcona method that takes a path, so it can be tested with a temporary program folder instead of the real one. Three cases matter. If no file exists, the built-in icon set at construction must stay. If the file exists but is not an image, loading fails, and I must not replace the icon with a null one. So I check that the loaded icon is non-null before applying it, rather than assigning it blindly. On case-sensitive filesystems the file may be named paltor.ico while the request says Paltor.ICO, so I'll match the name without regard to case within the folder. The test covers all three cases: it saves a plain green 32×32 ICO under a lowercase name and checks the pixel colour. The header, the built-in resource and probably the startup code that calls the method with the real program folder also need updating.